With gtsrv.sip.srtp.mode set to "mandatory", TLS callers should only get calls with encrypted media, and how the engine handles their SDES offers needs to be defined and checked. A usable a=crypto offer (AES_CM_128_HMAC_SHA1_80 or _32) should be answered with the engine's own key, in the caller's profile and with the caller's tag. An unknown suite, a short key, a plain RTP offer, or RTP/SAVP without keys should get 488, with the reason in the log. An INVITE without SDP should get an encrypted offer, with the caller's key arriving in the ACK. No key may ever be written to the log.

The TLS test group already covers connection-level behaviour, such as misbehaving connections and connection floods. Nothing in it pins down what happens to the SDP when SRTP is required. I want one test that starts the engine with TlsKeys() plus gtsrv.sip.srtp.mode set to "mandatory" and drives each kind of SDES offer a real caller might send. Some phones send keys but still declare RTP/AVP. Some declare RTP/SAVP but forget the keys. Some send no SDP at all. Each of these needs one clear outcome.

A table of cases fits best here, because the setup for each call is the same and only the profile, the crypto line and the expected result differ. I build each offer from the existing Offer(port) helper: I swap "RTP/AVP" for the case's profile and append an a=crypto line when there is one. That keeps the SDP close to what other tests already use. For accepted calls, the expected text is a fragment to find in the answer body. For refused calls, it is the log reason, found through WaitLogLines. The reasons I expect are "no usable a=crypto offered", "plain RTP offered" and "RTP/SAVP offered without a=crypto keys". The engine code that produces them probably still needs adjusting to match, so I'll check its wording against these strings.

For a 200, several things must hold. The answer keeps an m=audio line in the offer's own profile with payload 0. It echoes the tag and suite the caller chose: tag 1 with the 80-bit suite, tag 5 with the 32-bit one. It must not contain the caller's key, since the answer carries the engine's own key. After that the call must really work, so I send an ACK, wait for "connected", send a BYE, expect a 200 and wait for "idle". A running call counter keeps WaitKind honest across iterations.

The refusal cases need care at the edges. The key is 40 base64 characters, which is 30 bytes. Cutting it to 32 characters gives a key that decodes cleanly but is too short, which is different from a malformed key. The unknown-suite case uses an F8 suite name, so the check is on the suite itself and not on parsing. A plain RTP/AVP offer with no crypto must be refused in mandatory mode, even though the same offer would presumably be fine otherwise.

The late-offer case gets its own block after the loop. When the INVITE has no SDP, the 200 has to carry RTP/SAVP and an a=crypto line with tag 1 and the 80-bit suite. The caller's SDES answer then travels in the ACK. TSipTlsClient therefore needs Invite("") to send no body and Ack to take an optional SDP, and I'll check that both already behave that way. After this call connects and ends, exactly three " SRTP AES_CM_128_HMAC_SHA1_" lines should be in the log: one for each of the two accepted table cases and one for the late call.

Finally, the whole log must never contain the caller's key. The log lines describing SRTP should name the suite only, never the key material.